The GDI shape tests carry their own small helper for selecting a pen and brush during a test. When it finishes it forces the stock black pen and white brush back in, whatever was actually there before. The text tests have a similar helper for fonts, and the blit tests select and restore brushes by hand. These are three inconsistent ways of doing one job, and none of them reliably hands the DC back as it was found. I want every test to use one shared scoped helper that restores the displaced object and then deletes the created one.

Right now the shape tests define `Tools`, which takes a DC, a pen and an optional brush. It selects whichever of the two is non-null. In its destructor it selects `GetStockObject(BLACK_PEN)` and `GetStockObject(WHITE_BRUSH)` and then deletes the pen and brush. It never saves the return value of `SelectObject`, so it has no idea what it displaced. It only works because these DCs usually start with the stock defaults. Any test that had set up something else beforehand would find it silently replaced. The font helper in the text tests has the same shape and resets to `SYSTEM_FONT`. The blit tests repeat the pattern inline, selecting `WHITE_BRUSH` before deleting each brush they selected.

The fix belongs in the shared test header next to `Canvas` and `MakeFont`. It should be a single scoped type that takes one DC and one `HGDIOBJ` and selects it, remembering what `SelectObject` returned. On destruction it selects the remembered object back before deleting its own. Restoring first matters, because deleting an object still selected into a DC is not reliable. Because a generic `HGDIOBJ` is used, one type covers pens, brushes and fonts, so `Tools` and `WithFont` can both go. I'll delete the copy constructor and copy assignment, since a copy would lead to a double `DeleteObject`, and `Tools` never guarded against that.

I'm not keeping a two-argument pen-and-brush form. Where a test needs both, I'll declare two instances in one declaration, pen first and brush second, as in the ellipse test and the sixteen mix modes test. Destruction runs in reverse order, so the brush's old object goes back first, then the pen's. Each restores exactly what it displaced. `Tools` also skipped null arguments. Every call site here passes a freshly created pen or brush, so nothing is lost by always selecting. If a creation call ever failed, though, the helper would select and delete a null handle, which is worth keeping in mind.

There are some edge cases to check. In "wide pen stays inside" and the dotted-rectangle part of the styled-pen test, the test selects `NULL_BRUSH` itself after taking the pen. `Tools` used to overwrite that with the white brush on exit. The new helper only puts back the pen, so the null brush stays selected. That is harmless if each case draws on its own canvas, but I still need to check how the table runner supplies DCs. Scoping also matters. In the far-away test one helper lives inside an inner block and another, `wide`, lives to the end of the function. In the styled-pen test, `t` and `u` belong to two different canvases. Each helper is declared after its `Canvas`, so it is destroyed before that canvas tears down its DC. The zigzag lambda's helper ends with the lambda call, before `BandDifference` reads anything.

Outside this file, the text tests switch every `WithFont` to the shared helper, including the two-DC Tahoma case. The blit tests use it for the ternary-code brush and the original/rebuilt pattern brushes, which drops their manual restore-and-delete. The pattern-brush test is reordered so the whole-canvas fill goes through the existing `fill` lambda. That lambda already restores the old brush, because `brush` is deleted later by hand and must not be deleted by a helper. Each file needs a `using gditest::Selected`, or a qualified name.

The existing pixel expectations should keep passing unchanged. That is the main check that switching from stock-object resets to displaced-object restoration changes nothing. A useful extra assertion would be to select a non-stock object, open and close a nested helper, and confirm with `GetCurrentObject` that the outer object is current again. That would pin down the behaviour the old helpers got wrong.